The change-test benchmark's "every pixel shifted" case claims to be the worst case for the screen comparison, but it isn't. It darkens the grey background by 10, and no pixel's change test needs grey levels for a shift that small, so the case runs cheaply and understates the cost of a timer tick. I want the benchmarks to include the case that really makes the comparison do the most work: a background change that forces both grey levels to be computed but still reports no change. The cheap uniform fade should stay as its own, accurately described case.

Today `Capture` takes an integer `Background`, fills a 1920×1080 RGB32 image with that grey and scatters random specks over about 10 % of the pixels. `RunChangeTest` builds the previous and current bitmaps in the requested formats. For `TContent::EveryPixelShifted` it calls `Capture(1, 226)`, a background 10 darker than the default 236. The comment says this makes every pixel differ by less than the change limit, "the most work the test can have".

That claim is wrong. The change test probably has a cheap early check per pixel: if every colour byte moves by less than some bound, the pixel cannot have changed, and its grey levels are never needed. The comparison test elsewhere probes inputs around that bound, with bytes moved by about 24 to 27. A uniform shift of 10 on all three channels stays well under it, so the shifted case mostly exercises the quick rejection. The expensive path is a pixel whose bytes move far enough to fail the quick check while its grey level barely moves. The test then has to compute both grey levels and only afterwards find no change.

Blue carries the smallest weight in grey. Lowering only the background's blue from 236 to 176, a drop of 60, moves one byte well past the bound, yet the grey level changes by only about 7, below the change limit. Every background pixel, roughly 90 % of the image, then needs both grey computations and none of them ends the scan early. That is the real worst case. I also want to keep the uniform fade, because it measures how cheap the common "everything slightly darker" situation is. So I am splitting the old case in two rather than replacing it.

A grey level can no longer describe the background. `Capture` has to take a full `QColor`, defaulting to (236, 236, 236), and fill with it directly. The alternative of adding separate per-channel integer parameters would be clumsier than passing a colour. The enum becomes `Same`, `Different`, `Faded` and `Recoloured`. `Faded` uses (226, 226, 226) and `Recoloured` uses (236, 236, 176). The comment above the enum has to explain why each one costs what it does, and the misleading sentence on `Capture` goes.

The benchmark functions follow: `BM_ChangeTest_TimerTickEveryPixelShifted` becomes `BM_ChangeTest_TimerTickFaded`, and `BM_ChangeTest_TimerTickRecoloured` joins it. Both use the timer-tick formats, BGR888 previous and RGB32 current, and are registered with manual time in milliseconds like the others. Anyone comparing results against older runs will see the renamed entry, which is intended, since the old name described the wrong thing.

This is a benchmark, so it pins down nothing by assertion. The correctness side belongs in the comparison test, which already checks the fast path against the plain computation around the bound. What matters here is that `Recoloured` really reports no change while forcing the grey path on every background pixel. If a later tweak to the bound or the grey weights made a blue drop of 60 either pass the quick check or exceed the change limit, this case would quietly stop being the worst one. I should note that dependency in the comment.